The test configDataBesideTheFlashIsNamed means to put four flash bytes, 0C 94 34 00, into its hex file and then check that the chip's flash starts with them. The last byte is a zero, and the record written probably loses it. The file should carry all four bytes, and the test should compare against exactly what it wrote.

The test builds its hex file by calling intelHexRecord(0, "\x0C\x94\x34\x00"). A bare string literal passed where a QByteArray is expected is probably converted as a C string, so the conversion stops at the embedded \x00. The record then holds three bytes, not four. The later check, QCOMPARE against QByteArray("\x0C\x94\x34\x00", 4), does give the length explicitly, so the input and the expectation differ. The test either fails for the wrong reason, or it passes only because of whatever the runner leaves in flash after the data. Neither outcome tests what the test intends.

I'll create one QByteArray, words, with an explicit length of 4. Both the record and the comparison will use it, so they cannot drift apart again. The other literals, "\x62\xD9\xFF", "\xFC" and "\x0F\x95\x1E", contain no zero byte and are fine as they are. The block lambda already builds its data with QByteArray(1, '\0'), so it needs no change. With this fixed, the test checks that all four flash bytes, including the trailing zero, reach the chip, while the fuse and lock checks stay as they are.